Several source files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and comment spacing varies. Bring them back to consistent formatting so a formatter run is a no-op and later reviews are clean.

In this file, toolbarPictures() returns a brace list of four QPixmaps, each built from a QStringLiteral resource path under ":/artwork/". Each one sits on its own line, aligned under the first pixmap just after the opening brace. That is not how the formatter lays out a braced return list. It wants the list opened on the return line, then two pixmaps per continuation line, and the closing brace kept with the last element. Other files show the same drift in the other direction: long calls left on one line, or splits that are no longer needed.

The change is purely cosmetic. The four paths, their order, and the returned QList<QPixmap> stay exactly the same, so behaviour cannot change. I will reformat by running the formatter rather than editing by hand, so the layout matches its output. Nothing new needs testing beyond building cleanly and confirming that a second formatter pass leaves every file untouched.